When the main window is made narrower than the design width, the tool strip breaks. Its right-hand buttons slide over the left-hand ones, and the "100%" zoom label stays at a fixed spot, so it can sit under other controls. At every window width, the top bar and tool strip should stay readable and clickable with nothing overlapping. The short message at the bottom of the board needs the same guarantee. Ctrl+Z should also have a defined meaning on the board.

Today the strip is laid out only from the design table. Each button goes to its kStripLayout spot, measured from the left or from the right edge, and the search tab goes to w - kSearchTabFromRight. The zoom label is drawn at the constant kZoomTextX. That works at the design width. On a narrow window, though, the right-anchored group moves left into the fixed-left buttons and the label, and nothing stops them overlapping.

My plan keeps the design layout whenever it fits. Otherwise the left buttons pack from the left with small gaps, and the right group stays on the right edge. If that still does not fit, items are dropped one at a time in a fixed order, starting with the ones that have another way in. The search tab goes first, since Ctrl+F also opens search. The password button is one of them too, since the board menu sets the password. A dropped button is placed far off-screen with zero size at kHiddenX and kHiddenY, so hit testing cannot reach it. This reuses place_button instead of adding a visibility flag to every caller, though drawing of a hidden button still needs a look. Relayout also records where the label goes in ToolStrip, so drawing follows the layout instead of the constant.

For tests, I'll have the top bar and strip report their rectangles with the text measured, leaving out hidden buttons, along with where a toast of a given width lands. A test can then sweep window widths and check that no two rectangles intersect. I'm also adding a key code for Ctrl+Z, which undoes the last deletion on the board.